After the tags of an index file are built again inside the same file, the pages the old tags used are left behind. No tag leads to them any more, yet every later insert that needs a new page still grows the file at its end. A file rebuilt several times keeps growing with dead space it never reuses. New pages should go into those abandoned pages before the file is extended. The crash and full-disk guarantees must still hold: a write stopped part-way may never leave a page in place that points at a page not yet written.

Today AppendPage always takes its block from the file length: size_ / BlockSize, refreshed from the file when sizeTrusted_ is false. Nothing remembers pages that became unreachable. The rebuild code probably already knows which page starts no tag leads to, since it walks the tags it built. So I want to give the file object a queue of such blocks, lowest first, through SetFreePages, and have AppendPage pop from it before it falls back to the end. A deque fits: the pages are taken from the front in order, and the caller hands the whole list over at once. FreePageCount lets callers and tests see how many are left.

Reuse interacts with write-back. FlushDirty currently writes pages past fileLen_ in a first pass, then the pages in place, so nothing in place names a page that is missing. A reused block lies below the end, so that rule would write it in the second pass, after a parent that already points at it. I therefore record reused blocks in reused_ when write-back is on and the file has not failed. FlushDirty treats those blocks as fresh in both the ordering test and the split decision. The set must be cleared wherever dirty_ is dropped: at Close, after a failed WriteAt, and by swapping it out in FlushDirty.

The free list is only valid while this station alone has changed the file. Another station may have allocated those pages itself, so InvalidateCache must forget it, and so must open and close. I also need KnownLength, the larger of size_ and fileLen_, for callers that need the length as this station sees it. Tests should pin down three things: a rebuilt file stays the same length across inserts until the free pages run out, the kill point "ndx-split-part-written" fires when a change holds only reused pages, and a foreign change empties the list.